Every time the atlas is loaded, it also builds the population ordering that short searches use. A run that only reads the atlas to find one place, such as --place or a batch, pays that cost for nothing. Loading should skip that work until a search needs it, and the benchmarks should show both costs.

Today Atlas::fromText sorts m_byKey and then calls groupByPopulation at once. That fills m_byPopulation and m_groupStarts using a radix sort over every place by population. Only the short-text path in matches reads those two vectors. So I move them into a PopulationGroups struct held through a unique_ptr, together with a std::once_flag. populationGroups() builds them with call_once the first time it is called. Because matches is const and could run on several threads, call_once is a better fit than a mutable flag checked by hand. The unique_ptr keeps Atlas movable even though once_flag cannot be moved. m_populationGroups is set only on the successful load path, so only available atlases have one. Probably I still need to check that no search reaches matches when the atlas is unavailable.

For the benchmarks, AtlasLoad now measures only reading the file. I add AtlasLoadAndFirstShortSearch, which loads the atlas and then searches "m" with kMaxCandidates. Its extra time over AtlasLoad is the one-time grouping cost. The results of a short search should be the same as with the eager build. Tests should also check that searching twice gives the same answer.